When a compilation fails, the tool reports only one code. It prints "file:line: codice N: …" with no column, then dumps the raw record under it. Any other problems in the same run are never shown. Editors cannot jump to the exact field. Long records and records with tabs, CRs or stray non-UTF-8 bytes come out unreadable or mangle the terminal. I want every error and warning reported in the usual FILE:LINE:COLUMN form, with a trimmed and escaped record, a caret under the field at fault, notes pointing to related records, a cap on how many are listed, and a JSON form carrying the full list.

Right now the report module knows about exactly one outcome. descrivi_errore builds "file:line: codice N: explanation", adding "(posizione P m)" only for codes that codice_con_posizione allows. riga_del_record indents the stored record by four blanks and prints it unchanged. diagnostica_json writes one flat object. All of it reads a single codice and a single origine from EsitoCompilazione. An author whose scenario has several faults has to fix them one run at a time. They also get no column and no hint of which field is wrong.

The cause is that the report is shaped around one code per run. The compilation now records a list of diagnostics, each with a severity, a place and notes. The place is a Luogo with file, riga, colonna, larghezza and the record text, plus inizio_testo and continua for records stored only in part. So the report has to format any one Diagnostica, and then the whole list. I could have kept descrivi_errore and just added a column, but that still hides every problem after the first. It also still prints uncut, unescaped text. Instead I format each diagnostic as lines ending in a line end (testo_diagnostica). testo_diagnostiche prints up to a limit and ends with "... e altri N problemi". For JSON I move the json include into the header so that scrivi_json can write into a caller's ScrittoreJson. esito_json then combines the principal diagnostic, the counts, the full list and an optional scritti flag. The code table leaves this file; its explanations probably live alongside the codes now, which still needs a look.

Most of the work is in riga_con_cursore. Control bytes must become \r, \t or \xNN, and a byte that starts no UTF-8 sequence becomes \xNN. A valid multibyte sequence counts as one column. The caret has to move by the expanded width, not by bytes. A zero-width field still gets a lone "^", including an empty field at the end of the line. In a long line the window has to centre on the field, with "..." on whichever side is cut. When the stored text is only part of a longer line, the left "..." appears even if the field sits near the stored start. A file with only CR line ends arrives as one huge line and must still be cut.

The callers change too. The driver prints testo_diagnostiche up to its own limit in place of the two old calls, and returns named status values. Whoever picks the headline error has a choice: ultimo_errore returns the last recorded error, which is the one that decided the outcome, and primo_errore returns the first. conta has to count items past the stored list too, so the "tralasciati" figure is right.

The tests should pin exact strings. They should cover a short line with its caret, the lone caret, the empty trailing field, tab and control bytes, valid and isolated high bytes, a field far inside a long line, a field at its head, the CR-only file, and a partial stored line. Every case should also check that the cut line stays within the bound. The text and JSON forms of whole outcomes should match exactly too.